Report templates and prepared-report files accept NAN, INF and huge numbers for positions, sizes, spacings and gaps. They are read as they stand, and the drawing later turns them into pixels in integer arithmetic at every zoom and resolution, where such values cannot work. NAN and INF (in any case, with a sign) should count as bad values like any other malformed number: one line in the report's error list, with the property keeping its current value. Finite values past what the drawing can hold should be held at its limit rather than rejected. Reading should go on either way.

Today `ParseFloatText` swaps "." and "," for the decimal separator, skips blanks and returns whatever `StrToFloat` makes of the text. Nothing checks the result, so "NAN", "-INF" or "1e300" reach `SetLeft`, `SetWidth` and float properties untouched. The readers all go through it: `FloatProp`, `PlanLeaf`, the one-letter l/t/w/h branch of `ApplyValue`, `ApplyGeneral` for tkFloat, and the engine's column positions. A bad number already raises `EConvertError`, which becomes one error line while reading continues. So the natural fit for non-finite values is to raise that same error, with the same message form, from `ParseFloatText` once `std::isfinite` fails.

I can't fold NaN into a clamp, because `std::clamp` on NaN gives NaN back. Rejecting it is the only sound choice, and INF goes with it for consistency. For finite but huge values I add `kMaxDrawingValue` (1e6), `ClampDrawingValue` and `ParseDrawingValue`. The readers of templates and prepared-report files switch to `ParseDrawingValue`. I keep the clamp out of `ParseFloatText` itself, since other callers probably want the plain number. Negative values clamp to the negative limit, because positions can legitimately be negative.

The test loads one memo with each case. l=NAN and t=-INF keep 0, and w and h clamp to plus and minus the limit. CharSpacing=INF stays 0, and GapX="nan" keeps the default a fresh `TvqrMemoView` has. GapY="2,5" still reads as 2.5. LineSpacing="1E+4000" must come out held at the limit, probably because Extended holds it as finite, and ParagraphGap clamps negative. The error list should hold exactly three lines, '-INF', 'INF' and 'NAN', since the list keeps each text once regardless of case.